Transport tuning is not applied the same way in every program. The Orb header says it "belongs here," next to the start-up options, but Orb::init() does not apply any. I want every program that starts its ORB through Orb::init() to get the shared transport tuning before the ORB is created, so the behaviour is uniform and no program has to do it by hand.

Today Orb::init() hands `program` and startUpOptions(options) to ORB_init and makes the result the process ORB with set(). startUpOptions() only appends the start-up defaults that `given` lacks, and at the moment that is just the loopback -ORBendPoint. Its comment says transport tuning for every program belongs there too, but nothing does it. I don't think tuning fits as one more entry in the options vector. It probably has to be set up before ORB_init runs and is not expressed as an ORB_init option. So I'm giving it its own place, tuneTransport() in Transport.h, and having init() call it first. startUpOptions() then stays a pure function that computes options, and its comment no longer promises tuning.

The header comments need to say this too. The file's opening note should say init() tunes the transport, and init()'s own comment should name tuneTransport(). Programs that initialise an ORB some other way and hand it over with set() will not get the tuning, and neither will the lazy initialisation in the first get(). The comments should leave that plain, and those callers probably need a look. init() may be called more than once in a process, for example in tests, so tuneTransport() should be harmless when repeated. A test should check that after init() the tuning is in effect, and that startUpOptions() still returns `given` plus only the missing endpoint default.